The fault-walk test makes each allocation of a viewer session fail in turn, but it only checks that the run ended with status 0 or 1, left no sanitizer report and kept its history. A run can pass without ever meeting its failure, and a status-0 run is never shown to have gone through the fatal path. The walk also tries one index past the last allocation, which cannot fail. Each run should be shown to have hit its injected failure and ended properly. The walk as a whole should show that some start-up failures really end the viewer.

Today `expect_ended_soundly` accepts status 0 or 1, rejects "Sanitizer" and "runtime error" in the output, and then looks at the history log. The loop in `EveryAllocationOfASessionMayFail` walks k from 0 up to and including `whole.calls`. Allocations are counted from 0, so with k equal to `whole.calls` no allocation is ever made to fail. That run is a plain normal run that passes without showing anything. The same is true of any other k whose allocation the run never reached. A status-0 run is also trusted blindly: it could be the fatal path, or some other exit that happens to return 0.

I want each run to prove what happened. For status 0, the viewer's log should hold an error line, and the last such message should appear on standard error prefixed with "quorle: ", followed by the leak report ("Memory not freed = "). To get the message I take the last "] ERROR: " in the log with `rfind` and cut to the next newline. The 9-character skip is the length of that marker. If there is no trailing newline, `find` gives npos and `substr` takes the rest of the string, which is fine. If there is no such line, I return an empty string, and the test fails on that with a clear message.

For status 1, I check that the child's call count went past k. That proves the failing allocation was actually requested. The whole-session run passes k = -1, so this check is skipped there.

Next, the loop bound becomes `k < whole.calls`, so every index walked is one that can fail. Checking reachability alone would have caught the old extra index, but it is better not to walk it at all. I also count the runs that end with status 0 and print that count with the summary.

Some start-up allocations are ones the viewer cannot go on without, so at least one run must take the fatal path. An `EXPECT_GT(fatal, 0)` pins that down. Without it, a fatal path that silently stopped firing would leave the walk green. The early break on the first failure stays as it is, so the first allocation that misbehaves is still the one reported.